The NetFlow/IPFIX decoder sources, headers and tests are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, trailing comments on constants and struct fields sit at uneven columns, and some long expressions break where the formatter would not. Running the formatter over the tree therefore produces churn unrelated to any real work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, error text or test expectations.

In this header, "decoders/byte_reader.h" is included before "counters.h". That breaks the alphabetical include order the formatter enforces. The trailing comments on kV9Header and kIpfixHeader are aligned to a column that no longer matches the kV5Record line above them. In NetflowHeader, the comments after Version, Count, Uptime and Domain are padded wider than the formatter would pad them. Nothing here is wrong in meaning; it only differs from what the formatter emits, so every format run rewrites it.

I'm bringing the whole group of decoder files in line at once rather than fixing them one at a time. The other files carry the same kind of drift: boolean chains in decodeV5 and decodeNetflowHeader, the GetTemplate declaration, the age computation in the template store, and test case tables. Most of these wrap at a narrower width than the formatter now uses, though a few test lines run past it. Hand-tuning a single file would just leave its neighbours dirty. I'm not changing any of the formatter's settings, only the sources.

The edge cases are about not changing meaning. Byte-count constants like 20, 16 and 48 stay exactly as written. Comment text is unchanged; only its spacing moves. String literals that get re-wrapped, such as the expected error messages in the walk and header tests, must join back to the identical text. Reordering the includes is only harmless if neither header relies on the other being included first; that probably holds, but it still needs a look. The existing tests should pass without any edits to their expectations. A format check on these files should then report no differences.